The link catcher window forgets where it was placed. Each time it opens, it comes back at its default spot and size instead of where the user last left it. It should remember its place in the user's settings file across closes and restarts, like other windows do.

Right now LinkCatcherWindow takes only the WebLinks and a parent. It sets its size with resize(360, 240) and never reads or writes its geometry, so its placement is lost when it closes. DesktopWebView builds it, and Desktop builds the view with no path to the settings. I plan to pass the settings file (the data dir's vizerazo.ini) from Desktop through DesktopWebView into the window. An empty path means the place is not kept. On showEvent the window reads a saved rect from the placement section and applies it. On closeEvent, and also in the destructor, it writes the current geometry back. I'll use the existing window-position helpers and the services placement-section constant instead of hand-rolled ini code.

SavePlace has to skip when the window is hidden. Otherwise a destructor running after a close, or on a window that was never shown, could overwrite a good position. The test should close the window and check that the UrlCatcher85 section now exists in vizerazo.ini under home.